The command line reads a plain table two ways. `xy` uses one reading, while `wave`, `convert` and the app's open use another. The same file can therefore print different numbers, or fail with different errors, depending on the command. Two cases show it: a plain two-column table with steadily rising counts, and a `;`-separated CSV with decimal commas such as "530,00;1200". I want `xy` to read tables exactly as open does. It should agree with `wave` and with a converted document, and it should print every curve of a multi-column table.

Today `xy` has its own table parser, separate from the import path that open, `wave` and `convert` go through. Its failure message, "No numeric data lines found.", is not what the import path reports. The import side is being taught to treat any table whose first column is X as one spectrum without the dialog. That holds whatever way the counts run and whichever decimal mark a `;`- or tab-cut line uses, and a line with neither is cut at its commas. Once that is true, a second reader in `xy` can only drift from it. The plan is to drop the separate parser and make `xy` print whatever the shared import produces. I prefer this to patching the old parser for decimal commas, because it keeps one definition of "a table".

Routing through import changes what `xy` can emit. A table that opens as several curves should print each curve in turn, with an empty line between them. For a three-column file "a b c / 1 5 2 / 2 3 8 / 3 4 1" I expect exactly "0\t5\n1\t3\n2\t4\n\n0\t2\n1\t8\n2\t1\n", which is how open reads it. The no-numbers fixture now fails with the import's message, "No numeric columns found". So both CLI tests that spell out the old text need updating, the in-process one and the executable one.

The new CLI test should loop over the two troublesome tables: a 20-line rising integer table and "Energy;Counts" with "530,00;1200" and "529,75;1350". For each, `xy` must succeed and begin with the expected tab-separated lines, with the commas becoming "529.75". `wave` on the same file must print identical output. `convert` into a document followed by `wave` on the stored path "[name]\name" must match too. That pins all three commands, and open through them, to one reading.